The asynchronous SDK always reaches devices through the built-in HID and USB backends, and nothing lets anyone substitute them. That blocks tests, and any other caller, from running the engine against other backends. Callers should be able to supply their own backends, while the default constructor keeps its present behaviour.

Today `VantorAsyncSDK`'s constructor builds `AsyncSdkImpl` with no arguments, and the `HidTransport` member is default-constructed. The transport therefore always binds to whatever backends it picks itself. To inject backends, the impl needs to receive references to a `usb::HidBackend` and a `usb::UsbBackend` and pass them into the transport's constructor. This assumes `HidTransport` takes such a pair; that still needs a check. The report callback setup in the impl constructor stays as it is.

I am adding a second public constructor that takes both backends. I am making the existing default constructor delegate to it with `usb::defaultHidBackend()` and `usb::defaultUsbBackend()`. This avoids two construction paths that could drift apart. The backends are held by reference, so they must outlive the instance, and the header should state that. The header can forward-declare the backend classes in `usb` rather than include them. Tests should pin down that a default-constructed SDK still works: it reports disconnect when unconnected and writes the expected reports against a virtual adapter.